The media library database lists the user's files and folders, yet today nothing guarantees that other accounts on the machine cannot read it. A new scan may create it with default permissions. A file an earlier version left readable to group and others stays that way. After a scan, the database should be readable and writable only by its owner, whether the scan creates it or finds it already there.

MediaLibraryScanner::scanFolders writes its results to the database path it is given. It creates the file if it does not exist, probably through SQLite, which applies the process umask. On a typical system that leaves the file open to group and others for reading. Nothing afterwards narrows the mode, and an existing file keeps whatever mode it already has. The fix has to work for both cases. Setting a restrictive umask only around creation would handle a new file but would leave an old world-readable file as it is. So after opening, or after the scan writes, I set the file's permissions to owner read and write only, whether or not the file already existed. The containing "library" directory may also deserve tightening, but that still needs a look.

The test should cover both paths as data rows. In the first, the scan makes the file from nothing. In the second, I create an empty file first and set it to owner read/write plus group read and other read, as an earlier version might have left it. Then I scan a tree with two media files. I wait for the recorder's finished count to reach 1, check that the database holds two rows, and check that no group or other bit remains in QFileInfo::permissions. The row count also proves the empty pre-existing file was still usable.